Views, commands and scripting keep ids or URI texts for store objects, and they need to get the object back as the kind they expect. Today each caller fetches an untyped object and then checks its kind and casts it by hand, and this check is repeated across call sites. The store should offer a lookup that answers only with a live object of the requested kind, so callers get a typed result or none.

At present the store's objectWithID and objectWithURI return a plain StoreObject for a live id and null when the id is unknown or the object is deleted. Callers such as ConfigFile::configEntry then do the isKindOf(ConfigEntry::staticEntity()) check and the static_cast themselves. Scriptable::connectEntry takes a longer route: it turns the URI into an ObjectID and only then looks up the entry. I plan to add templated objectWithID<T> and objectWithURI<T> on the store. They reuse the untyped lookups and pass the result through one private kindOf<T> helper, so the kind check lives in one place. I am not adding a separate lookup path, so deletion and unknown-id handling stay exactly as they are. ConfigFile gets matching object<T> helpers that return null when there is no store, and configEntry and connectEntry switch to using them.

The test should cover the inheritance rule and the negative cases. A SpecialFolder must be found when asking for Folder. A plain Folder must not be found when asking for SpecialFolder. An Item must not be found when asking for Folder, whether by id or by URI. After deleteObject, both typed lookups must return null.